The settings screen fails silently. If preferences or pictures cannot be written, for example because the disk is full, the view model seems to keep the user's choice anyway. The screen then shows a grouping, picture size, template, name or logo that was never stored, and the next visit shows something else. A failed signature or logo save says nothing. A picked logo that is not a picture, or is too large, is dropped without a word. Every failure should leave the stored state untouched, the screen should show what is actually stored, and a short toast should tell the user what went wrong.

The settings view model already reports whether a signature or logo save succeeded through its finished signals, and the existing test checks that a failed write changes neither the stored path nor the file on disk. What it does not check is that the user is told anything. For plain preferences such as grouping, sorting, output image size, company name, custom words and report template, I expect the view model updates its in-memory settings and then asks the repository to persist them. It probably does not look at whether that write landed. On a full disk the screen and the stored state would then disagree until the next launch.

The fix I want has three parts. When persisting fails, the view model keeps its previous settings. It raises a toast through the toast message it already exposes. It still emits its change signals. That last point matters for the QML side. A combo box or segment the user moved has already changed its own displayed value, and it only returns to the stored one when it hears a change notification and re-reads it. Suppressing the signal because "nothing changed" would leave the control wrong. So the test expects settingsChanged six times across the seven steps, and outputImageSizeChanged and selectedReportTemplateChanged once each, even though every value stays as it was.

I prefer checking the write before committing the new value over applying it first and rolling back. The repository should never hold the new value, and the test compares both viewModel->settings() and repository->getAppSettings() to the snapshot taken before the disk "filled". To simulate the failure without root tricks, the test moves the preferences file aside and puts a directory at its path, so the replacement cannot happen. Afterwards it restores the file and builds a fresh view model from it. That check shows the failed attempts left nothing behind: the grouping is still Week, the company is still Acme, and the template index is still 0.

Images need the same treatment with their own wording: "Unable to save signature" and "Unable to save logo". There is a nastier case than an empty image. A write that runs out of room partway through must not truncate the existing signature file. test::FileSizeLimit(16) imposes that limit on a real 40×40 picture, and the test then checks that the bytes on disk still equal the ones from before. This probably means the image is written somewhere else first and only swapped in once it is complete. I need to confirm FileUtility does that.

Picking a logo has three outcomes. If the pick is unreadable, the toast says "Unable to read image". If the picker carries its own reason, such as images::photographTooLargeMessage(), that text is shown as it is. If the dialog was cancelled and nothing was picked, there is no toast at all. Toasts appear to be presented through a queued step. So the nextToast helper waits for toastMessage and clears it afterwards, and the cancelled case runs processEvents before asserting that nothing is queued.

Beyond the view model, the settings page needs a toast overlay the screens test can find, and the UI driver's choose needs a way to tap an option that will not be taken. Both show up in the screen test. The tests should pin down four things: the exact toast texts, that the view model and the repository both stay equal to the earlier settings, the exact signal counts, and that a reread from disk shows the same result.